The statement log that a connection writes for replay in isql does not reproduce the program's transactions faithfully. It sets a read-write transaction right after the header and again after every read-only commit, whether or not the program starts one. In isql each of those probably opens a transaction that is then rolled back unused. Reads and autocommitted writes also carry the same tag, so the script does not show which is which. The replay should start only the transactions the program started, with a kind given only where it changes and only between transactions.

Today the script opens with the header, then immediately sets a read-write, read-committed, record-version transaction. Every autocommitted read is tagged "-- A", gets its own read-only transaction, and is followed by a commit and another read-write SET TRANSACTION, so that the next write finds the default kind. An explicit "-- BEGIN" comes after one of those lines. The replay test only checks the resulting rows and sends isql's output to /dev/null. Nothing notices the transactions isql begins and discards along the way.

The cause is that the log restores a default kind eagerly instead of saying what kind the next transaction needs. Since the header sets KEEP_TRAN_PARAMS ON, isql probably keeps using the last SET TRANSACTION's parameters after each COMMIT or ROLLBACK. Re-issuing the read-write line after a read is therefore redundant, and each one probably starts a transaction nothing uses. I want the log to remember the kind it last set. It should emit SET TRANSACTION only when the transaction about to start needs a different kind, and only at a boundary. For an explicit transaction that boundary is just after the "-- BEGIN" marker. For an autocommitted statement it is just after its tag. I am not going to keep the default line and merely drop the duplicates after reads. An up-front line before the first statement is exactly one of the unrequested transactions.

The tags change as well. An autocommitted read becomes "-- R" and an autocommitted write stays "-- A". A read inside an explicit transaction is also tagged "-- R" but gets no SET TRANSACTION and no COMMIT, because it belongs to the surrounding read-write transaction. "-- S" still marks the writes inside a transaction. That lets a reader of the script see why a kind switch does or does not appear.

The edge cases the expected script has to pin down are these. The very first statement is a read, so the script goes straight from the header to "-- R" and a read-only SET TRANSACTION. An explicit BEGIN after a read switches to read-write after the marker. A read following a ROLLBACK of a read-write transaction switches back to read-only. A second consecutive autocommitted read gets no SET TRANSACTION. The first autocommitted write after those reads switches to read-write once, and a second write right after it does not. To cover the last two, I add a "SELECT 3" and an insert of 1504 to the scenario.

The replay test should prove that no transaction is wasted, not just that rows arrive. I capture isql's output to a file in the test folder and count "Rolling back work.". Exactly one is expected: the transaction isql probably starts on its own when it connects, which the script cannot avoid. The output goes into the failure message so a mismatch is readable. The final read now expects 1501, 1503 and 1504, and 1502 stays rolled back.

Another test also checks the head of the log written for the main connection. Its expected prefix must change to the header followed by "-- R" and the read-only SET TRANSACTION, since that run's first statement is a read. I still need to look for other places that match the old "-- A" tag on reads, or that expect the log to start with the read-write line, and update them the same way.